When swap write-back keeps failing, the paged memory reports the "file overflow" error again for every page it evicts. The result is a flood of identical messages, and the real problem gets buried. I want the error reported once, and reported again only after write-back has worked for a while and then fails again. Separately, every page-in is slowed down by a linear search of the frame table.

Today, when victim() finds a dirty frame and writeslot fails or swap isn't ready, it reports MsgMemoryFileOverflow " bloc" and appends a new frame to frames_. Nothing records that this already happened, so every later eviction during the same failure reports again. I'll add a writefailing_ flag to Memory. The error is reported only when the flag is clear. The flag is set on any failure and cleared on a successful write-back, so a later, separate failure is reported again. A test should drive repeated write failures and expect one message, then one success followed by a failure, and expect a second message.

lookupslow finds a frame's index by scanning frames_ with find_if for a pointer match. That costs O(frames) on every miss, and the cost grows as frames are appended during failures. Pointer arithmetic won't work because frames_ is a deque. I'll store each frame's position in a new number field on MemoryPage instead. The constructor sets it for the initial FrameCount frames, and the overflow path sets it on the appended frame to frames_.size() - 1. Because the deque only grows, those numbers stay valid. Tests should check that ix.frame still matches the frame's position, including for frames appended during failure.